The shared test harness for the site program publishes more than the tests need. The certificate-authority helper and a form-field reader are declared for everyone but used only inside the harness. The helpers that run the program's commands against a store each repeat the same steps: append the store's arguments, run the program, throw on a non-zero exit. A free account is made by leaving the plan out, not by naming it. I want a smaller public surface, one place for the run-and-check logic, and the plan always spelled out, so the harness is easier to read and change.

Right now `testCertificates` sits outside the anonymous namespace, just after its closing brace, so the header has to declare it. Its only users look like the harness itself, which runs `runSite` and starts the server. `formField` is public too, and its sole caller here is `signIn`, which uses it once to pull the hidden "form" token out of the account page. Both declarations in the header exist only so other files could use them. I'll move `testCertificates` inside the anonymous namespace, along with the comment about ca.pem, server.pem and server.key. I'll drop `formField` and write its regex inline in `signIn` through `firstMatch`. That also means renaming the params variable in `signIn` to `fields`, because `form` now holds the token string. A search for other callers of `formField`, `testCertificates` and `SiteProcess::output()` is still needed before the header loses them.

`addSiteUser` and `issueSiteCode` each build an argument vector and append `store.arguments`. Each calls `runSite`, checks `exitCode`, and throws a `runtime_error` holding the output. I'll put that in one file-local helper, `runOnStore`. It takes the vector by value, since it appends to it, plus the store and an optional input, which defaults to empty as `issueSiteCode` needs. It returns the output. I'm not making it a public member of `SiteStore`. It should stay a detail of this file, like the certificate helper.

The error text changes a little. The helper builds the prefix from `arguments[0]`. "code failed:" stays the same, but the user command now says "user failed:" instead of "user add failed:". That is acceptable for a harness message nobody parses. If some test matches that text, it will need a look.

For `addSiteUser` I'll pass `--pro` or `--free` every time instead of adding `--pro` only when needed. That makes the choice explicit and lets the whole argument list fit in one braced initializer. The catch: the program's `user add` command must accept `--free`. If it doesn't, every free-user setup will throw, so I'll check its option parsing first. The order of arguments also changes. The plan flag now comes before the store arguments instead of after them. That should only matter if the command parser is positional about those flags. Probably it isn't, but it's worth confirming.

No new test is needed; these are the helpers the tests stand on. The server and store suites already call `addSiteUser`, `linkDevice` and `signIn`. A full run for both SQLite and PostgreSQL store kinds would show that free and pro users are still created, codes are still read from the first line of output, and sign-in still returns the session cookie.